Reading, checking, restoring and writing a project file report failure by throwing ProjectFileError, so every caller needs a try/catch, and the file helpers report failure in yet another way. Callers should instead get one uniform result that carries either the value or a user-facing reason.

Today restoreProject and checkProjectFits return void and let ProjectFileError escape. checkProjectFits restores into a scratch Workspace that has the same forms registered, so a bad record is caught before the real design is touched. DesignSession::load, apply and the fuzzer all wrap these calls in try/catch. The file helpers already hand back a reason through an out-parameter, so the session mixes two styles of error handling. I want both functions to return Outcome<> and to fail with the error's text, the same way parseProjectFile and encodeProjectFile will.

I don't want to rewrite the deep restoring code, which throws from many places. So I move the current body into a restoreRecord function in an anonymous namespace and catch ProjectFileError at the public entry point. Since the body comes after restoreProject, the anonymous namespace also needs a forward declaration. checkProjectFits just returns what restoreProject returns on the scratch copy. Only ProjectFileError becomes a Failure; any other exception still propagates, as it does now. Tests should pin down that an unknown form name yields a failed Outcome with the message text rather than a throw, and that a valid record succeeds.